When a loop's condition, or a body written on the loop's own line, throws an error, the error does not report the loop's line. Errors raised there should name the loop's line, so that users can find the failing code.

Today endOfPass, which runs at the end of each pass of a loop, hands the loop's line to the debugger when statement hooks are wanted and sets runner.fileId to the loop's script. It then always clears runner.line to -1. The condition that gets evaluated next, and any body statement with no line of its own, therefore run with no current line, and an error thrown there carries no line number. The fix is to leave runner.line at the loop's line instead of clearing it. When the given line is negative, because the loop is itself second on its line and has none to give, it still stays -1.

The -1 reset was probably there so that the body's first statement always runs the line hook. That still holds. A body standing on another line has a different line. A body second on the loop's line is line-less, so it never matches. I only need to rewrite the comment to say this.

A test should throw in a loop condition and check the reported line. It should also check that a body on its own line still fires the line hook on every pass.